The GUI classes still have cryptic names: the main window is TForm1, the record editor is TForm2, the multi-line text boxes are MemoList and the coloured status circles are ShapeWidget. Their headers also sit under app/, editor/ and compare/ subfolders, which have to be spelled out at every include. Newcomers cannot tell what each class is from its name, and the tests read the same way. The classes should get names that say what they are, reachable without folder prefixes. Behaviour and widget member names must not change.

This test file includes "app/MemoList.h", "app/ShapeWidget.h", "app/TForm1.h" and "editor/TForm2.h". It uses ShapeWidget as the loop variable type when checking that the circles ShapeRip, ShapeCle and ShapeError show the button colour, and it casts the QDialog passed to the scripted prompts to TForm2 to fill EditNomPrenom and click ButtonValidate1. The classes are being renamed to MainWindow, RecordEditor, TextLinesView and StatusLight, and their headers move, so every one of those references breaks at once and has to follow.

I only touch the type names and includes here. The member names stay as they are: Form2, ShapeRip, MemoErreurs, mniA1, EditNomPrenom and so on. The renamed MainWindow and RecordEditor headers still declare them under the same names, and renaming them too would spread much further than this step needs. The includes become bare "TextLinesView.h", "StatusLight.h", "MainWindow.h" and "RecordEditor.h". That works only if the test target's include path reaches those headers directly, which is probably set up in the build files and still needs a check. "model/WorkingList.h" keeps its prefix. The other test file that uses the fixture needs the same treatment, since it constructs MainWindow and casts to RecordEditor in many places.

No behaviour changes, so the existing assertions are the check. They still compare the Edit5 text "   0,00", "Erreur: 0" and the contract-type typing rules. The tests must compile against the new names and pass unchanged. A leftover TForm2 or ShapeWidget anywhere fails the build, which makes a missed spot easy to find.